When Split would write over part files that already exist in the output folder, the user gets no chance to stop it. Before anything is overwritten, Tessivo should ask whether to replace the files. Cancel should be the default, so a stray Enter keeps the existing files.

Today the UserDialogs interface offers only an information message, an error box, file choosers and opening a local path. Nothing asks a yes/no question, so the confirm dialog's split step cannot ask whether to replace existing files. The dialog reaches every dialog through this interface so the tests can swap in FakeUserDialogs. The question therefore belongs in the interface, as a pure virtual askReplace that returns true for Replace, and not as a direct QMessageBox call in ConfirmDialog, which tests could not drive.

In QtUserDialogs I build a Question box with a "Replace" AcceptRole button and a standard Cancel. Cancel is the default button. The function returns true only when the clicked button is Replace, so closing the box with Escape or the window button counts as Cancel. The fake records each question text and returns a settable replaceAnswer that defaults to false. Tests should check that the question is asked when files exist, and that the existing files are left untouched when the user cancels.